The console's shared-state header has become a catch-all of mutable globals. It holds the edition flag, the start-up printer name, the survey period, the staging paths, the open-examination state, the viewer hand-over fields and the report merge slots. Any window can read or overwrite any of them, so tests have to poke globals, and it is unclear who owns what. The header should keep only the flag that marks a modal window as loaded. Each other piece of state should live with the code that owns it or be passed explicitly.

Right now this header declares inline globals for everything the windows share. The edition flag and start-up values (DefaultPrinterName, SurveyInterval, BurnStagingPath, DicomStagingPath) are written once, in frmMain's constructor and Form_Load. Examination state (ExamOpen, CurrentSeriesInst) is read by tests as bare globals. The viewer hand-over (ViewerImagePath, ImageStep, ViewerPatientName, ViewerExamDate, ImagePrinted) is set before the viewer opens and read back after it closes. The viewer has no explicit input or output, and each group has a different lifetime, so they should not share one bag.

I'll split them by owner. The write-once values go into a start-up constants record: frmMain reads it with Startup(), fills in the edition, the printer, kSurveyIntervalMs and the two mapped staging paths, and stores it with SetStartup before anything reads it. The mkpath calls then read from Startup(). The viewer fields become a ViewerHandOver struct, together with kSingleImageStep and a SeriesList pointer that is not owned. It is passed by reference through OpenViewer, OpenViewerOver, FrmDicomViewer::ShowModal and HandOverImageRow, so the caller sees the step the viewer ended on and whether it printed. The examination state moves onto the window as Exam.

The report fields and CurrentDay, SeriesToBurnCount and BurnCompleted also need new homes, which I still have to check. Every other includer of this header has to be updated. Tests should check that Exam.ExamOpen and Exam.CurrentSeriesInst follow opens and failed opens, and that a stubbed OpenViewer receives the image path and step and returns ImagePrinted.